The "set new size" command asks the probable-size question by building the probable file size dialog itself, with an owner widget. So it is tied to that dialog class, and it does not ask the way the recovery's own thread asks. The command should put the same question through the program's user-question route. Any dialog registered for it then answers, and tests can answer it too. Each selected file still gets the size the chosen mode gives it. When a mode gives no size, that file's size is left as it is.

Today SetNewSize keeps only the files in the selection and switches on the offset index of each file's store. It then constructs a CProbableFileSizeDlg from CRecovery::ProbableSizeQuestion for the first file, runs exec, and applies dialog.SizeMode() and dialog.CustomSize() through SizeByMode to every file. The command includes the dialog header and needs a QWidget owner only for that dialog. Instead, I'll pass the same question to AskUser, which is the route the recovery uses. The dialog that answers it is probably registered in dialogs/RecoveryQuestions.h. The owner parameter then has no purpose, so I'm dropping it, and the callers need updating.

The reply needs checking, because it is no longer a typed dialog. I'll return false unless the answer is Ok and the values reach index kReplyMode. I'll also reject a mode outside 1 to 4. The custom byte count is read only if the values reach kReplyCustomBytes, and it is -1 otherwise. A file whose computed size is negative keeps its old size. I'm also adding a static Of helper that builds a selection from one volume and a list of FoundObject pointers. The doc comment needs updating to match. A test should answer through the real registered dialog and check the sizes applied. It should also check that a cancel or a malformed reply changes nothing.